When a level is saved and loaded again, the sprites' collision results lose track of what they touched. A sprite's rectangle and geometry records each hold a pointer to the other object in the collision. The records' own saved form has no room for that pointer, so after a round trip through the level's saved record those links come back empty, or wrong. The level's record should carry, for every sprite, what its current collision results touch, and loading should restore those links. That way scripts and game code still see which sprite hit which after a save and reload.

Today Level::Save writes the level's flags and then the script name. It writes the managed objects only if the script is running. Level::Load reads the same fields back in the same order. Nothing in between covers the sprites' collision results. Each CollisionResults holds boundingRectangles and geometries entries, and each entry has an otherUserData pointer to the sprite on the other side. A raw pointer cannot go into a stream as it is, and the records' own stream form does not try to. So after a load those fields are whatever the reader left there.

I want to record ids in place of pointers. Right after the script name, the level walks every sprite and asks each one to write what its current results touch. On load it asks each sprite to read them back. The level needs a stable order for that, and the same order on both sides. I add a private Level::Sprites() that collects GetGameObjects and keeps the ones that dynamic_cast to Sprite. Its comment promises layer by layer, in id order. That depends on GetGameObjects returning objects in that order, which I should confirm. I place the loop before LoadScript and the managed objects. The managed block is written only when a script is running. Putting the references after it would make their position depend on script state. Putting them first keeps the layout simple.

The work on each sprite sits in Sprite::SaveCollisionReferences and LoadCollisionReferences. The save side writes one int32 id per current rectangle record and then one per geometry record. The load side has to turn an id back into an object. Here the two kinds differ. A rectangle record's id resolves to the sprite of that id in the current level. A geometry record's id resolves inside the reading sprite's own layer. On a freshly read level that layer is the copy's, not the live one. I keep that difference on purpose and spell it out in the test. Any sprite with no current results writes nothing, so the stream has no per-sprite count. That only works if the load side reads the same counts the save side wrote. Those counts live in the results themselves, which needs checking in the Sprite code.

The test I write in the sprite collision suite builds one rectangle collision actor and places three sprites. Sprites a and b overlap, and a third, far, sits well away and has no current rectangles. It steps twice so the results are current. It then hand-writes a geometry record on a, through OpenGeometry and CommitDGEO_C, with id set to b's collision id. It writes the level to a MemoryFile and checks the last 16 bytes. Those bytes should be a zero for the empty script name, then b's id twice for a's rectangle and geometry, then a's id for b's rectangle. The far sprite adds nothing to the stream.

For the load side the test clears the three otherUserData pointers. It then reads the level back and checks that every byte was consumed. It checks that a's rectangle points at b and b's rectangle points at a. Last it finds the loaded level's copy of b by name and id, and checks that a's geometry record points at that copy, not at the original b. The test needs cstring for memcpy.

One edge case is an id that no longer resolves, which should probably leave the pointer null. The test does not cover that. I also need to make sure nothing else reads past the script name in a way that this new data would break.